The cabinet class header is cluttered with action-building plumbing and cut-to-clipboard state mixed in among unrelated members. Action creation and the cut flag should live apart from the main class, so that the class stays easier to read and change, with behaviour unchanged.

Today the cabinet class declares createActions plus two helpers, addShortcutAction and addMenuOnlyAction, in a private block in the middle of its slots. It also carries a cutSelection method and a cutting flag, which sit next to the deleted flag. cutSelection sets cutting through a QScopedValueRollback while view->cut() runs, and onDeleteItemsRequest skips removeCache when cutting is true, so cut items keep their pictures. None of this needs to be part of the class's own interface.

I move action building into a separate ShelfActions::create(shelf), called where the constructor called createActions, and move the cutting flag into ShelfParts, where onDeleteItemsRequest reads it. The cut action's slot will then have to set that flag around view->cut() itself, and whoever sets it must restore it afterwards. Any tests should pin down two things. A cut keeps the cache of the cut items, while a plain delete removes it. And each menu entry and its key still trigger the same slot.